Stopping the server with Ctrl-C, SIGTERM or by closing the console window does too much work inside the signal handler. Today the handler ends the match itself, so it can only write raw bytes and call _Exit, and it has to guess whether a recording line is half-written. The match thread should end the match in the normal way instead, and the handler should do almost nothing.

Right now console_on_stop takes a stop(why) callback and calls it straight from the signal handler: stop_on_signal on POSIX, stop_on_console_event on Windows. The server's stop_now stores the reason and, unless a recording line is being written, calls end_stopped_match. That function builds the log line, the departure summary and the end banner with async-signal-safe writes only, then calls _Exit. The result is fragile. It depends on a global running_server, on an ending flag shared by two threads, and on a writing_record guard. It also cannot do any normal cleanup.

I want the handler to do nothing but record why it fired, in an atomic compare-exchange so the first reason wins, and restore the terminal. The match thread then checks console_stop_asked() whenever it wakes and ends the match itself. For this to work on POSIX, no blocking call may swallow the stop. The read loops must leave on EINTR once a stop is recorded instead of retrying. Helper threads must block the stop signals through console_block_stops, so that each signal lands on the match thread and interrupts its call. Pipe writes could also block forever, which is why I need console_ready_to_write and console_stream_may_fill.

Windows is different, because a console read may not return on Ctrl-C. There the handler thread records the stop, waits a few seconds, then calls last_resort, which is a trimmed end_process_now. console_ask_stop lets the program ask for a stop itself, and passing null takes the request back.

Tests should pin down three things: the first reason wins, a read interrupted after a stop returns instead of retrying, and a helper thread never receives the signal.